The test helper that fills a pseudo-terminal line until the kernel stops taking bytes is harder to follow than it needs to be. I want it written more compactly, in step with tidying the surrounding tests, while it still returns the same count of bytes the line held.

Today fillLine writes chunks to the slave until write stops returning a positive count. It then clears writable.revents by hand and polls for POLLOUT with a 500 ms wait. It repeats while the line reports writable again, because the kernel makes more room a moment after it first reports full. The hand-cleared revents is unnecessary, since poll sets that field itself. The do/while with a separately declared pollfd also spreads one idea over too many lines.

I plan to fold this into a single for loop. The pollfd is scoped to the loop, poll and the POLLOUT check form the condition, and an inner for loop does the writes. The difference is that poll now runs before the first write. A line that is already writable returns at once and behaves as before. If the line never becomes writable within 500 ms, held stays 0. The existing ASSERT_GT(full, 0) should probably catch that. The fcntl restore of the saved flags and the return of held stay as they are.